For each differentiated locus, the correlation of locus distance with geographic distance recomputes the geographic series from scratch: its mean and its rounding-aware variation check. That series is identical for every locus, and the function already scans it once up front to decide whether to bail out. The geographic series should be summarised once and reused for all loci, with results unchanged.

Right now Corr_Locus_GeoDist builds the population pairs, scans GeoDist over them with a SeriesRange to return early when the distances do not vary, and then calls pearson(n, dist, geo) for every selected locus with DjLoc clearly above 0. Each pearson call reads both series twice: once to sum the means and check the ranges, once for the cross products. So GeoDist is evaluated twice per pair for every selected locus, plus the initial scan. The mean and the "varies" flag of the geographic series never depend on the locus.

I will split pearson's first pass into a reusable summary, seriesStats, holding the mean and the varies flag. pearson then takes both summaries. Here geoStats replaces the separate geoRange scan, so one pass serves both the early return and every locus. The dist summary is still computed per locus. A cached vector of geo values would also work, but keeping the lambda interface matches the rest of pearson. n of 0 must not divide by zero, so seriesStats guards that. The vector overload of pearson has to adapt too. A test should confirm that CorrGeoLocus values, and the nullopt cases for non-varying series, come out as before.